When a query reads as a whole order code, the list table does not carry that reading into the cells or the saved file. The saved bill should show the maker's today code for the order, the way the command-line output does. Bills also repeat the same part number on many rows, and each repeat is looked up again, so large bills are slow.

Right now ListTable::answer is const. It calls selmak::answer on the looked-up field for every line and keeps only kind, outcome and the rated hits. The order the code was read as is thrown away. So cell() and saveBytes() build AnswerRow values with no order, and the writers cannot show a today code for an order. I'll give Line an Order member and ListTable an lists::AnswerMemo member m_memo, which makes answer non-const. Then answer copies hits and order from the memo's RowAnswer. I'll reset line.order at the top of answer so a line with no text or a missing column keeps no stale order.

A static answered(line, query) helper builds the AnswerRow in one place. It passes a pointer to the order only when order.frame is non-null, following the convention in the CLI code. The earlier hand-built initializers in cell() and saveBytes() go away. Tests should cover three things. A repeated part number gives identical saved rows. A whole-order query shows the order's today code. A line that is later edited no longer carries the old order.